When a robot profile gives the same key twice, the reader reports it as "not a robot profile (key "taken" given twice)". Every other refusal names the offending key first, in the form "file: key: problem". The duplicate-key message should do the same, so that all of the reader's errors read alike and point straight at the field.

The test TheReaderRefusesWhatItDoesNotFullyUnderstand expects its errors in one shape. An unknown key gives "arm.json: colour: unknown key", and a bad list gives "arm.json: codes: not a list". A repeated key is the odd one out. It comes back as a generic "not a robot profile" with the key name tucked into parentheses. That suggests the duplicate is caught at a lower level, probably during JSON parsing, before the field-by-field checks that produce the keyed messages. I want the duplicate reported through the same path as the other key errors, so the message becomes "arm.json: taken: duplicate key".

I would rather make the reader itself report the duplicate as a field error than reword a message the parser produces. Rewording would leave it outside the "file: key: problem" form. I still need to check where the duplicate is detected now and whether other callers or tests match the old text. In the test, the expected string for the "a key twice" case changes to the new form. The input stays the same: a second "taken" inserted before "codes".